When a user deletes aircraft from the list and a confirmation box is open, reception keeps updating the list. Answering Yes can then delete the wrong aircraft, because the list shifted underneath. Only the aircraft that was asked about should be deleted.

In N10Click the loop asks "Delete … OK?" for the record at index i. After a Yes it calls DeleteAircraft with that same i and, when that returns 1, decrements i. The message box does not block reception, so while it is open the record at i can move down or be replaced by a new arrival. The stale index then removes some other aircraft. I already hold flightId and registration for the question, so after the answer I search the first AircraftCount entries again for a record matching both. The search is also bounded by the size of Records. If i still matches, I keep it; otherwise I take the first match found.

Re-checking only index i would not be enough, because a moved record would be silently skipped. If nothing matches, I delete nothing and leave i alone. I decrement i only when the removed index k is at or before i, so the rest of the loop stays aligned. A test should delete while a new record is inserted ahead of the target, and confirm that the target is deleted and the new record kept.